The graph pages can't reach the end of a recording. Opening a dump, or scrolling as far right as possible, shows a window that stops 60 frame slots short of the last slot, so the final frames never appear on either graph. The 110 % limit marks on the parameter graph are also wrong. They are driven by how many valid frames the first window holds, so a normal file gets thousands of marks stacked at frame 0, and a file with no overloads still shows them. The last window should end at the last frame slot, and there should be exactly one limit mark per overload episode.

Today the furthest graph position is the hard-coded 268228. The opening asks for 268288, and the scroll bar clamps that back to 268228. With a 2048-frame window the axis therefore ends at 270276, while the dump's frame slots run to 270335. Anything recorded in those last 60 slots is unreachable from the parameter page, the relay page, and the "show graphs" action on the frame table. The right maximum is the frame count minus the window width. I want to derive it from the dump layout's frame count rather than writing another literal, and keep a static_assert that it comes to 268288. The opening position then simply equals the maximum, because "open at the last window" is the intent and the extra clamp step served no purpose.

The limit line has a deeper flaw. LimitSeries takes the parameter window at position 0 plus the overload JumpList. For each valid frame k of that window it emits (overloads.numbers[k], 110), or (0, 110) once k runs past the list. A file with 2048 valid opening frames and two episodes therefore gets 2046 points at frame 0 and two real ones. A file with no overloads still gets a full set of marks at frame 0. Those marks also push the y-axis up to 120, as if a limit had been crossed. The mark count is tied to the wrong quantity, and episodes are only considered through the first window's validity.

I could patch the old loop to skip entries past the list's end, but the window argument would still cap the marks at the number of valid frames in the first 2048 slots. That makes no sense for an episode at frame 269000. So LimitSeries should take only the JumpList and return one point per episode at its first frame, y = 110, in list order, with an empty result for an empty list. GraphModel::Open then calls it with the overloads alone. Since the series no longer depends on any window, it stays the same across scrolling, which the existing "window fill never changes it" check already expects.

For edge cases, clamping 999999 must land on 268288, and a relay request past the end should return bars at 270275, 270276 and 270335, the last two having been invisible before. The y-axis now follows the data when no overload exists: with M values up to 90 it should end at 92 instead of 120. This is probably the existing "round step above the highest value" rule applied once the limit series is empty, and I should confirm that the axis code treats an empty series as absent rather than as zero.

The test expectations move with these rules. The opening test's frames shift to 268287, 268288 and 270335, so the window starts at 268288, spans to 270336, and includes frame 270335 in Series2, Series3 and Series18. Every 268228 in the clamp and frame-table cases becomes 268288. The overload test should compare Series1 exactly to {1000, 1500} with values {110, 110}.

I also want a new case where a file of 2048 ordinary frames has an empty Series1, which pins down that a missing overload produces no mark at frame 0. The core unit test should call LimitSeries directly on an episode list that includes one beyond the first window, plus an empty list. The command-level test should expect only the episode points.